After editing lottery draws through 数据添加 (the mnumoddata menu item), the analysis windows stay closed once the dialog is dismissed. The user has to reopen them by hand. The analyses should come back automatically on the changed draws when the data dialog closes.

Right now the mnumoddata handler calls frmmain.closeLottery() so that no analysis keeps reading draws that Tfrmdata is about to change. It then builds the dialog on document().state() and runs exec(). Nothing reopens anything afterwards, so the user comes back to an empty workspace. The comment names the toolbar's 彩票数据 together with 数据添加 over this one handler, so it probably runs this same close-then-edit sequence rather than having a copy of its own.

I'd rather not just add a reopen call after exec(). Closing and reopening belong together, and one scoped helper on Tfrmmain, runWithLotteryClosed, can own both steps. It can also reopen when the dialog throws, and every caller gets the same behaviour. The dialog stays scoped inside the lambda, so it is destroyed before the reopen. The helper has to be written in Tfrmmain. A test should check that the views are closed while the dialog runs, that they reopen afterwards showing the edited draws, and that they reopen when the body throws.